The helper tests for the lib_ functions are harder to read than they need to be. Their comments spread one idea over three to five wrapped lines. Checks that belong together, like the two numbers written by lib_get_two_int or the three results gathered while no descriptor is free, are spelled out one value per assertion. I want the file tightened to match the other test files being trimmed alongside it: shorter comments on longer lines, and related values compared as one unit. Every behaviour pinned today, including trace order and messages, must still be checked.

Today the file opens with a two-line header, and each test has a comment block wrapped at about 80 columns. Those blocks repeat details the assertions already carry, such as the full list of ways lib_get_two_int refuses input. The assertions themselves are also split up. After the refused calls, a and b are checked separately to still be 7. After the "000000000000042:abc" parse, they are checked separately as 42 and 0. In the descriptor test, three locals (by_popen2, by_popen, found) are captured and then checked one by one after stderr is collected. None of this is wrong. It just reads as noise next to the sibling files, which are being condensed to lines around 120 columns.

For the comments, I rewrite each as one or two long lines that keep the claim. In TrimDecimalTextAndTwoInts I keep the fuzz corpus remark, the most negative number, refusal with the message and nothing written, null input behaviour, and errno 0 tracing nothing. In TimeDifferencesTruncateAndClamp I keep truncation toward zero, a reversed span giving 0, spans beyond 64 bits of microseconds clamping to the largest count, and both names agreeing. In the command-start test I keep that each start is traced by the function called, with lib_system's traced by lib_popen. I also keep that with no free descriptor the result is -1 followed by the start's trace and then errno's, and that the lookup complains on stderr and finds nothing.

For the pairs, comparing std::make_pair(a, b) against std::make_pair(7, 7) or (42, 0) is one assertion. On failure, gtest still prints both sides in full, so nothing diagnostic is lost. A per-field check would only help if the two fields could fail independently in a way worth separating, and here they are one result.

The descriptor test is the delicate part. The order of the three calls matters because the trace checks that follow expect lib_popen2's trace before lib_popen's, then the lookup's. I collect the results in a std::vector<int> built from a braced initializer list. Evaluation of such a list is sequenced left to right, so call order stays exactly as before. I add a short note that the order matches the traces below. lib_find_pid returns int32_t, which fits an int without surprise. The single comparison against {-1, -1, 0} is made after the limit is restored, as the separate checks were. The rlimit setup becomes a declaration of saved and none together, with none set to {0, saved.rlim_max}. This relies on rlim_cur coming before rlim_max in struct rlimit, which I should confirm against the system header rather than assume. Otherwise the hard limit could be dropped and the later restore would fail.

What stays fixed: out must still read "#######" afterwards, the ASSERTs around getrlimit and setrlimit remain, and the restore still happens before any EXPECT that could mislead output. The lib_strdup_reserved_bytes line and its sanitizer note stay untouched, and I leave the time-difference assertions as they are.

The tests should pin down the same things as before. That means the refusal messages byte for byte, including the '\0' separator case, and a and b unchanged after refused input. It also means the exact -1, -1, 0 triple under a zero descriptor limit, the untouched output buffer, and the trace tags in call order. I will run the suite with the sanitizers after the edit to confirm the rewritten setup behaves identically.